The TAVI conversion benchmark still drives the engine through a small custom callback host that answers the volume rule on its own. The engine is moving to take plain volume settings instead of a host object. The benchmark needs to follow, so that it keeps compiling and measures conversion with a -3 dB relative setting the way real runs configure it.

Right now convertFile builds a RelativeHost, a JobHost subclass that sets dbTenths to -30 in its own VolumeSettings and forwards volumeRule to tavi::volumeRule with the generation. It passes that host to tavi::convert. The engine side is dropping the host. tavi::convert now takes a const VolumeSettings& and applies the rules itself through settings_ and vq7Levels_. The old volumeRule signature, which takes a generation, no longer matches either. So the host class has no reason to exist.

The simplest fix is to build a VolumeSettings locally with dbTenths = -30 and pass it to convert. This keeps the same relative setting the host used. I am not switching to findVolumes, because that passes no settings and only keeps volumes, which would benchmark a different path. The JobHost and tavi/Rules includes go away. The settings object is built once outside the timed loop, as the host was. The SkipWithError check on Result::Converted stays, and it should still show any failure in the packed and unpacked variants.